The bf16 screen's pieces are scattered. The screening kernel sits under kernels, while its window bound and screen tiles sit under label. The dimension screen, though, already lives in a screen directory. The bf16 files should sit beside it, so that the screen code is in one place and clearly named as bf16-specific. Behaviour must not change.

This file is the refresh sink. It includes "engine/label/screen_tiles.hpp", and the comment on RefreshSink::list points readers to screen_bound.hpp for the cut, fl(best + w). The screen tiles header and the bound header are moving into the engine/screen directory alongside dimension_screen. The bound becomes bf16_bound.hpp and the kernel header becomes bf16_screen.hpp, which sets them apart from the dimension-based screen. So here I only retarget the include and the comment reference. The code itself stays as it is.

The rename touches more than this file. Every includer of the old kernels/screen.hpp, label/screen_bound.hpp and label/screen_tiles.hpp needs its path updated. Prose references to those headers in the bounds, screened step, top-k and dimension bound files need updating too. So do the moved headers' own comments, including the one naming screen_choice.cpp, which I'd rename to bf16_choice.cpp, and the build lists. The build plus a grep for the old names should confirm nothing is left. The existing screened-step tests, which check that labels match the full step bit for bit, should pass unchanged.